Loading a MIDI file into a pattern grid today builds every event node at once, filing each one into its cell and into the sequence tree, even when no delegate is listening for those nodes. For large files that is wasted work and memory at load time. When no delegate is set, the grid should hold the loaded events and make the nodes only when something first reads a cell or the tree. Nothing observable may change: the printed lines, the grid, the cell contents, the tree, node ownership and the saved file must all match the eager load.

Right now the pattern-sequence import walks the platform sequence and makes a node for every event as it goes. It files the node into the cell its track's stamps name, and the events the tree keeps into the tree. A delegate, when set, is told of each node as it is filed. The existing test NodesGoToTheirPlacesAndAreReportedOnceInOrder pins that reporting. That eager path is right when a delegate exists, because the delegate's contract is to see every node as it is filed. Without a delegate, nobody needs those nodes until a cell or the tree is read, and for a big file the load pays for all of them up front.

So I want to keep the eager path only when a delegate is set. Without one, the load should hand the decoded events to the cells and the tree and defer node creation to first read. I could make everything lazy and replay reports to the delegate later, but that changes when the delegate hears about nodes, and the existing reporting test is built around filing order. Splitting on whether a delegate exists keeps that contract and saves the cost in the common case. This fits the sequencer work going on alongside. There, loadMIDIFile no longer builds the tree, getSequence builds it on first call, and playback reads render events straight from the platform sequence.

The hard part is equivalence. Lines the load prints, such as the unknown-meta warning, must come out once at load time, never again when nodes are made. The sequencer test next to this asserts exactly that for "Unbekanntes Meta Event". The cells must hold the same nodes in the same order as the eager load. That covers the 0x00 meta, the unknown 0x60 meta, a user event that reads as "other", sysex, bend, program and controller messages. A second track with no stamps of its own has to land in the cell the first track named, here cell (1, 2). Once its own 0x20 stamp arrives, its later events move elsewhere, which is why "1 note 3 72" is in the tree but not in that cell. The tree keeps only the tempo event, the notes and the user event, and the deferred tree has to match that too. Every node made later must point back to its container, through track for tree nodes and pattern for cell nodes, exactly as eagerly made nodes do. Saving must produce the same bytes.

Other code has to follow. The cell needs a way to hold pending events and make them on first access, and getSequenceNode needs the same for the tree. Save and the grid-text paths must make pending nodes before they read, or read from the pending events directly. I still need to check every reader of eventChildren and getPatterns so none of them sees an empty cell that only has pending events.

The test loads the same sequence twice, once with a RecordingSequenceDelegate and once without, and captures each load's lines through DirectLines. The lines must be equal. Right after loading, the delegate-free grid's cell (1, 2) must report pending events and the delegated grid's must not, which proves the deferral really happens. After that the test compares gridText, the full text of cell (1, 2), the tempo track and tree child text against each other and against literal expectations.

It also walks every node in the deferred tree and in every cell to check its back-reference. Finally it saves both grids into a TempFolder and requires the two files to be non-empty and byte-identical. Together these cover what a user could see, the ownership links, and the stored output, so the deferred path cannot drift from the eager one.